A backup of an application folder first builds a complete listing of every file and folder below the company folder and only then starts copying. That listing grows with the tree, to some 7 MiB for 32767 companies, and the copier also keeps a manifest entry for every file until the end. Large installations should be backed up without memory growing with the number of files. The contents need to be handed over one at a time as they are found, in the same order, with the same checks and skipped-entry messages. `listAll` should go on returning a full listing.

Today `list(root)` checks that root is a folder holding the master database, adds the master database, then calls the recursive `walk` over the company folder with journals skipped. `walk` appends every folder to `listing.folders`, every file (through `addFile`) to `listing.files` with its size added to `totalBytes`, and every link, pipe, socket or device to `listing.skipped`. The recursion itself only holds one folder's entries per level. What grows is the `Listing` it fills, which lives until the copy is done. The header comment already puts a figure on that: about 100 bytes per entry, some 7 MiB for 32767 companies. The backup's `Copier` takes the finished listing. It makes every folder, copies every file, syncs every folder, and collects `Manifest::Entry` values along the way, so the per-file cost is paid twice.

The fix is to turn the walk inside out. Instead of appending, it hands each thing to a visitor as it reaches it. A folder goes in before its contents and again after them, each file is described by the same `File` record as before, and each passed-by entry comes as its one-sentence message. I rename the recursive helper to `walkBelow`. It calls the visitor where it used to append, and wraps each recursion in `enterFolder` and `leaveFolder`. The public `walk(root, visitor)` keeps every check `list` made, including the `fail` paths for a missing master database and a company folder that is a link or not a folder. It still sends the master database first, then enters, walks and leaves the company folder, and only does that part when the folder exists. `walkAll` does the same for an arbitrary folder without skipping journals. `addFile` shrinks to `fileOf`, which only builds the record.

I don't want to drop `Listing`. `listAll` still has callers that want everything at once, so a small `Collector` visitor rebuilds the old listing: folders on enter, files with `totalBytes` summed, sentences into `skipped`. `leaveFolder` gets a default that does nothing, so collectors like this don't have to mention it. The order of calls matches the old append order: parents first, names sorted, master database before the company folder. A listing built this way should come out the same as before.

On the backup side, the copier becomes a visitor. It makes a folder on enter, copies a file on visit, and syncs a folder on leave. Syncing on leave is the right moment, because all of that folder's entries have been made by then. Before, all syncing waited until every file had been copied. Manifest lines go to a `Manifest::Writer` as each file is copied, and the skipped sentences are kept on the copier. Progress still needs a total before copying starts, so a cheap first pass with a visitor that only sums sizes supplies it. That costs reading the directories twice instead of holding the tree. The tree could change between the two passes, so the total is probably best treated as an estimate. That pass deliberately ignores passed-by entries so they are not reported twice.

A visitor that throws ends the walk, and the copier relies on that for its failures. An unreadable folder still throws from inside the walk, as before. Everything downstream that read `Listing::folders` or `files` after `list` needs a look, since `list` itself goes away. The header comment has to describe the walk and the visitor rather than the listing's size.

Tests should check that `listAll` still gives the same folders, files, total bytes and skipped messages. They should record the sequence of visitor calls for a small tree, confirming the master database comes first, sorted depth-first order, and a leave after each folder's contents. They should also confirm that journals stay out under the company folder, that an exception from a visitor propagates, and that the missing-master and non-folder cases still throw with the same messages.